The scripted FTP server used by the client tests behaves too unlike a real one to test folder transfers. Today MKD of a directory that already exists succeeds and adds a second entry. An upload stores the file but never shows it in its directory's listing. NLST always answers nothing. There is also no way to mimic a server such as vsftpd that leaves dotfiles out of LIST and NLST. Folder upload and download tests need all of this: existing-file prompts, a second upload that creates no directory twice, and hidden names. Without it the fake lets real bugs pass.

Right now the scripted engine keeps two stores that don't talk to each other. `Files` holds contents by full path. `Dirs` holds listing lines per directory. `MakeDirectory` always pushes a 'd' line into the parent's listing, even when `Dirs` already has the target. `UploadFromFile` writes `Files[remote]` but never touches any listing. `ListNames` clears the vector and returns. `ListDirectory` picks `ListingOf(Cwd)` or `Dirs[Cwd]` inline. So a walk that uploads a tree and then relists sees nothing it uploaded. A second upload can call MKD again and pass silently.

I'll make MKD of a directory already in `Dirs` throw the usual "550 Create directory operation failed." On a second run the client then has to check for the directory rather than create it blindly. I skip this when `ListingOf` is set, because that mode makes the tree up as it is walked and `Dirs` doesn't describe it. The same exception applies to uploads. After storing, I resolve the remote path and find the parent in `Dirs`. I parse its lines with `TNetFTPListItems` and append a '-' line sized to the stored bytes, but only when no item already has that name. That way an overwrite or append doesn't duplicate the entry. If the parent directory isn't in `Dirs`, I leave the listing alone rather than inventing a directory. The existing line in an overwrite keeps its old size. That is acceptable for these tests, but worth remembering.

For listings I pull the choice into one private helper, `Listed(dir)`, which both LIST and NLST use. It applies a new public `HideDotfiles` flag by parsing each line on its own and dropping items whose name starts with ".". Parsing beats a raw string test because the name sits at the end of a Unix line. NLST then answers the item names of that filtered listing, so the two commands always agree. The header comment on `Files` needs updating to describe the new upload, MKD and NLST behaviour.

Tests should pin down several things. A repeated MKD fails. An uploaded file appears once in the listing, even after a second upload. NLST matches LIST. Dotfiles vanish from both only when the flag is set. The made-up-tree mode keeps its old MKD and upload behaviour.